Two test files each define their own HAL subclass that hands the test's RGB565 canvas buffer to the stage through `canvas_get`. The two copies differ only in their base class (`TextHal` in one, `FakeHal` in the other). This duplication should go. Each test should get the same canvas-backed HAL from one shared place, so the wiring can't drift between tests.

Right now the text field frame test has `CanvasTextHal` deriving from `TextHal`, and the text render stop test has `CanvasHal` deriving from `FakeHal`. Both override `canvas_get`. It fills `_lqCanvas` width and height from a `platform::CanvasBuffer565` member, casting each to `uint16_t`, then sets the pixels pointer, the stride (also cast to `uint16_t`) and `LQ_CANVAS_RGB565`. The only difference is the base, so I want one class template parameterized on the base. I'll put it in a support header, `canvas_hal.h`, next to the other test support.

Inside the tests I keep the existing names as aliases, `using CanvasTextHal = CanvasHalOf<TextHal>` and `using CanvasHal = CanvasHalOf<FakeHal>`. That way the fixtures and their uses of `buffer` stay untouched. The template has to keep the member named `buffer` and must still override the base's virtual `canvas_get`. The header also needs access to the platform canvas types and `_lqCanvas`, which it probably gets by including the appropriate headers itself. Passing the existing tests unchanged is the check.